A backup copies the three data files as they are on disk, so inbound links changed since they were last written are silently missing from it. A restore can also overlap a links write that is still under way, which could leave the restored files mixed with or overwritten by stale data. A backup should contain the links exactly as the window holds them at that moment. A restore should replace the files only after any write in progress has finished. Neither step should happen when the user cancels the file dialog or declines the restore prompt.

Today the backup commands are built with a parent and a single callback, which runs after a restore so the window can reload. Backup asks for a file name, reads the three data files and writes them into the backup. Restore asks for a file, asks for confirmation, then writes the files. Nothing lets the window step in before either of those file operations. The window keeps the links in memory and writes them out later, probably through a background saver. So the links file on disk can lag behind what the user sees. The old window-level test even stated that links added since start-up are left out of a backup, and that is the behaviour I am changing.

I want to keep the backup commands unaware of the saver. The simplest way is to hand them a bundle of three callbacks instead of one: one runs just before the files are read for a backup, one runs just before they are written for a restore, and the reload runs as before. The window fills in the first two. It flushes pending links before a backup and waits out an in-flight write before a restore. Building the saver into the commands would tie them to the window's state and make them harder to test on their own.

The ordering is what matters. Each hook must run after the user's answers and before the files are touched, and not at all if the dialog is cancelled or the prompt declined. The test flushes a distinctive Items.txt line in the read hook. It checks that a cancelled backup runs no flush, and that the saved backup ends with that line. It records MySites.txt in the write hook and checks that a declined restore never calls it. On a confirmed restore it checks that the hook still sees the old sites and that the new sites land afterwards.